When storing a jump fails partway through a series, for example because the disk is full, the user gets only the raw database message. They should get a German message that names the cause and says which jump was not saved, so they know what was lost.

Right now recordJump builds the RecordedJump, writes it through the measurement repository (creating the measurement on the first jump), and then notifies the observer. Any AppError coming from the store goes straight up and out of the poll. Database::failure now maps SQLite codes such as full, locked, read-only and corrupt to a German text, with the engine's text kept as the detail. What is still missing is the jump number. I move the storing into a separate storeJump and wrap the call in recordJump. On an AppError that has a detail, I rethrow with the jump number added to the text and the same detail. An error without a detail is a cause the user can't act on, so I rethrow it unchanged. jumpRecorded must fire only after a successful store, which is why it moves to after the try block.

A test should fill the disk in the middle of a Multiple run by capping max_page_count. It should then check that the run stops and that exactly one box reads "Der Datenträger ist voll. Der Sprung N wurde nicht gespeichert.", where N is the stored count plus one. It should also check that the detail is the engine's text and that the measurement's count equals the number of jumps stored. The header needs the storeJump declaration.